Encoding a plain JSON value through the wrappers currently always goes through the encoding ladder's tree before it is dumped to text. JSONEncoder wants a faster way to get the text for plain values. The output, and any encoding failure, must match what the tree path produces.

Today the value rules header exposes encode(value, encoder), which runs the encoding ladder into an Encoder. JSONEncoder then dumps the resulting tree, and for simple nested lists, maps, strings, integers, booleans and nulls that detour costs time. I plan to declare encodeText(const std::any&, std::size_t depth), which returns an optional string. It is implemented in a new plain_value_writer.cc, so the header comment listing the rule files has to name that file, and the header needs <optional> and <cstddef>. AnyValue gains encodeJSONText(depth) on top of it. Returning nullopt for kinds the writer does not handle, such as fractions per the AnyValue comment, lets the caller fall back to the ladder. That is simpler than duplicating every branch of the ladder.

The depth parameter matters because a value written without a tree must still hit the maxCodingDepth limit at exactly the same point. Invalid UTF-8 in a string or a map key must raise the same EncodingError as the tree path, and escapes and 64-bit integer extremes must produce identical text. The tests should compare outcomes, text or error message, against JSONEncoder::dump(encodeTree(value)). The cases to cover are depth just at and over the limit, bad keys, mixed lists with a double, and a map holding an empty any.